The delta file is always the plain input minus output. Any setting that only changes level, such as input gain or make-up, therefore fills it with a scaled copy of the programme, and it stops showing what the processing actually removed. By default the delta should be level-matched to the settings' static gain. The plain difference should stay available on request, and both the report and the text line should say which kind was written. Separately, when standard output cannot take the report (full or closed), the run should fail without leaving any output file in place.

Today the render writes the delta as input minus output at the output's length and channels, and the test DeltaIsInputMinusOutputAsWritten pins exactly that. With a quiet signal and only `--set input=9`, nothing is clipped or limited, yet the delta comes out as a loud copy of the input. Listening to it tells you nothing about the clipper. The useful delta scales the input by the static gain the settings imply, then subtracts the output. I'll make that the default ("matched") and keep the old one behind `--delta-mode raw`, so anyone relying on input = output + delta can still get it. The option parser needs to learn the new name, and a value-taking option should not silently swallow a following option as its value.

The gain has to come from the settings, not from measuring the audio. Measuring would fold real processing into the match, which defeats the purpose. I'll pin the cases in a table of quiet-signal rows. Input adds its dB. Make-up offsets the limit, so input 3 with limit -6 and make-up on gives 9. With clip off, make-up contributes nothing, leaving 3. Drive cancels itself, so input 3 with drive -6 stays at 3. For each matched row the delta peak must be below -140 dBFS. The report's `sample_peak_dbfs` is probably null for true silence, so the test treats null as very low. The raw row must report gain 0 and mode "raw", with a clearly audible peak.

The JSON delta object gains `mode` and `input_gain_db`. The text line names the kind: "(input +6.00 dB - output, gain-matched)" against "(input - output, raw)". I'll check both forms with `--set input=6`. I'll also keep the check that no `--delta` means a null delta in JSON.

The hot-signal loop over stereo and mono stays, but I'll add `--set input=1`. That way the sample-by-sample identity becomes x·10^(1/20) − y − d, which exercises a non-unity gain in the real check. The extra multiply adds float rounding, so the bound moves from 1e-7 to 2e-7. The peak-over-0.3 and level assertions stay as they are.

The second problem is standard output failure. Today a closed stdout fails the run with code 5, but j.wav is still written whole. A failed run should leave no output, consistent with the rest of the failure handling. The fix is probably to write the report before any temporary file is moved into place, or to make sure it has reached stdout first. I need to check where the report is flushed relative to the final rename. Closed stdout is covered today only for the JSON report, and a full stdout only for the JSON report and for FLAC audio. The plain text report to a full device needs the same treatment.

The test folds the three shell cases into one loop: JSON to /dev/full, text to /dev/full, and JSON with stdout closed. Each must exit 5 and give the matching errno text, "No space left on device" or "Bad file descriptor". j.wav must not exist afterwards. Later parts of that test read j.wav, so I'll re-render it successfully right after, asserting code 0, instead of depending on the failed run having produced it. The test also needs `<cstring>` for the `strstr` that picks the expected message.